After a connection's link breaks, the connection checks its standing through the event loop by reading the server's process list. If the server holds that read up, the check should give way. Today a statement issued in the meantime, or the connection being destroyed, may be held behind the stalled check, or the check may finish later and still log or end something. Wanted: a statement stops the check, does its own check, then runs. Destroying the connection ends the check. A stopped check never logs afterwards and never ends any server connection.

The background check, a "look" run from the event loop, reads information_schema.PROCESSLIST to learn what became of the old server connection after the link broke. As far as I can tell, nothing stops that look once it has started. If the server stalls its read, a statement that arrives meanwhile either waits behind it or runs beside it. A connection destroyed meanwhile leaves the read in flight, and when it returns the look would probably log its outcome and might act on a connection that is no longer ours. I still need to confirm exactly where the look keeps its state.

One option is to let a statement wait for the look to finish. That ties the statement to however long the server chooses to stall, so I reject it. Another is to let the look run on and ignore its result. That still risks a late log line or a late kill. I would rather make the look cancellable. A statement cancels it and then does its own look before it runs, which keeps the current guarantee that a statement only runs once the old connection is settled. Destruction cancels it too. The cancelled read's completion, whenever it arrives, must be swallowed without logging and without ending anything. The awkward cases are the completion arriving after the owning object is gone, and the statement's own look racing with the old one.

The test forces the stall with the relay. It rewrites "COMMAND, STATE" into "SLEEP(9),STATE" so that the process-list query sleeps on the server, and waits until that query shows up. It then lifts the rewrite and either runs "SELECT 1" or resets the connection. It snapshots the log and waits until the sleeping query is gone, plus one second more. It checks that the log has not grown. It also checks that the first connection is gone after a statement, whose own look ends it, and is still listed after the connection is reset, showing the cancelled look ended nothing.